Rich text objects (TfrxRichView) in report templates currently print only as a grey placeholder box showing the class name. Their stored content, gap settings and "allow expressions" option are all ignored. Reports that rely on formatted rich text therefore print incomplete. The wanted outcome is that rich text objects compile into real content, with embedded expressions evaluated when enabled, and unreadable content reported as warnings.

Right now compileObject sends every unrecognised kind, rich text among them, to the final else branch. That branch marks the object as ObjectKind::Placeholder and stores the class name in rawText at a fixed 10-pixel size. The schema table also maps TfrxRichView to kOtherObject, so only placement, frame and events are read. I'm giving rich text its own property list (AllowExpressions, GapX, GapY, PropData) and its own O::RichText kind. Then compileObject can build a real object instead of falling through.

In the new branch I read the gaps and the expressions flag and parse the PropData text with readRichText. Any warnings it collects go through diagnostic as Severity::Warning, so a bad RTF does not abort compilation. For expressions, rather than inventing a separate scanner, I flatten the document with documentCharacters and pass it through the existing parseMemo. I only do that when the text contains '['. That saves parsing plain text, and a separate check on the result covers the case where readRichText returns null. Tests should cover: a rich object compiling to RichText rather than Placeholder; warnings surfacing as diagnostics; memo set only when expressions are on and brackets are present. The printing side probably needs a matching renderer, which I still need to check.